After a SEARCH, typing in the search boxes should re-rank the names already fetched and show the new best tags live, in both the list and the turning tag cloud. Today the cloud has no way to swap in a new set of tags without starting over. We want the sphere to keep spinning at the same speeds and stay frozen if it was frozen. The display should never flash white while the new tags are laid out, and the best tag should sit at the front. An empty result should show a blank picture. Without this, live results would jolt the view on every keystroke.

The viewer loads tags through showTagViews, which sets up a fresh sphere and resets the view. For live results, which re-rank fetched names as the user types, I need a separate entry point that replaces only the elements and leaves the motion alone. That is reloadTagViews. It takes the new views, the size, and optionally a spread of points already worked out. That way the window can hand over sphere positions computed along with the ranking, and the viewer uses them when their count matches. Otherwise the viewer computes spherePoints itself and swaps the point with the smallest Z to the first place, so the best tag starts at the front. A single tag goes to kFrontOfTheSphere.

The important part is what survives. I clear m_picturedPlaces, sortList and tagCloudElements, and I tell the compositor to forget its frame. I leave imgDisplay's picture as it is, so the old image stays up until the timer paints the first new frame. The angular velocities and the frozen flag are not touched. If the timer is idle, and it probably is when the cloud is frozen, I have to make sure a frame still gets drawn. That way the new tags replace the held picture even without motion. With no views, I resize the picture to white, clear the status message and the accessible description, and let getTagThatIsClosest return null.

The test should pin exactly those promises, in both the spinning and the frozen state, with a large count (40, then 30) as a search produces. Right after the reload, the picture must equal the old one. After sendPostedEvents it must be different and not white. The element count must be 30, the closest tag must be the first reloaded view, and the velocities and freeze must be unchanged.

The edge cases follow. Reloading a single view must put that view in front. Reloading nothing must leave no closest tag and a white picture. At the end of the frozen pass I press Space again so the loop iteration leaves no freeze behind.